Two of the benchmark programs, the spelling benchmark and another one that builds prose pages, each define the same small seeded random number class. The copies could drift apart and stop giving matching sequences. The wanted outcome is one shared, seeded random source that all the benchmarks use, so generated data stays identical from run to run.

Right now bench_spelling defines an anonymous-namespace Random. Its constructor mixes the seed with 0x9E3779B97F4A7C15 and adds 1. Its below(n) takes an xorshift step (13, 7, 17), then returns the state shifted right by 11, modulo n. The page-building benchmark has the same class word for word. Its makePage seeds it with 7, and bench_spelling seeds it with 2024 in main. Both copies exist only so that runs can be repeated. A fix to one could easily miss the other.

The benchmarks already have a shared header that holds the bench namespace and prepareEnvironment, so I'm moving the class there as bench::Random. I'm keeping the arithmetic exactly the same, so each seed gives the same sequence it gave before, and the generated pages and samples stay comparable with earlier numbers. In this file, misspell's parameter type and the generator in main become bench::Random, and benchsupport.h gets included. A useful test checks that two instances with the same seed return the same sequence from below(). below(0) still divides by zero, same as before, so callers have to keep n above zero.